When several processes contend for the exclusive file lock, one that has been waiting a while can lose repeatedly to newcomers and run out its timeout. Waiting processes should get a fair chance at the lock and not be starved while others keep acquiring it.

Right now the ExclusiveFileLock constructor polls flock with LOCK_EX | LOCK_NB until a deadline of now plus timeout. Between attempts it sleeps for a pause that starts at 1 ms and doubles each round, capped at 50 ms. That backoff is the cause of the starvation. A process that has waited long ends up sleeping up to 50 ms between attempts, while a fresh contender polls every millisecond or two. Whenever the lock is released, the newcomer is much more likely to grab it. Under a steady stream of other changes, the old waiter can keep missing its window until it returns Outcome::timedOut.

I'm replacing the growing pause with a fixed 1 ms sleep so every waiter polls at the same pace. Going to a blocking flock would drop the timeout bound, so I'm keeping the poll. With std::min gone, the algorithm include is no longer needed. The deadline check and the held and timedOut outcomes stay as they are. I'll add a comment explaining why the pause doesn't grow. A test should check that a long-waiting process still gets the lock within its timeout while other processes repeatedly take and release it.